The simulated camera sends only empty isochronous packets, so nothing that reads the video stream can be tested against it. The driver gets no pictures, and tests can check only that packets are empty. The camera should produce real frames on its video endpoint, following the alternate setting and bridge registers: the sensor/size register and whether frames carry their own JPEG header. Frames should decode as JPEG and arrive with their status packets. Dropping back to alternate setting 0 should stop the stream. Tests also need a handle on the stream to wait for frames and steer it.

Today IsochronousIn ignores its endpoint, frame and buffer and returns zero bytes with USBD_STATUS_SUCCESS. The camera has no picture producer at all. I am giving Camera a stream_ member that does the work. IsochronousIn hands it the packet only for kVideoEndpoint, together with AlternateSetting() and the bus frame. Every other endpoint stays empty. The stream needs the current frame settings: the sensor register and whether the JPEG header goes with the frame. Its producer may run off the bus thread, so I pass it a callback that takes mutex_ and peeks at the registers, instead of having the stream hold a reference to BridgeRegisters. The member has to be declared last. That way it is destroyed first, while the registers and mutex it reads still exist.

I am flipping the meaning of register 0x12 bit 0 at the same time. Bit 0 now means the frames go without their header, and the register starts at 0, so frames carry their header by default. The header flag is therefore taken as bit 0 being clear. Stopping the stream depends on the alternate-setting transition. In Control I note function_.alternateSetting() before Carry and call Stop only when it goes from nonzero to zero. Setting it to zero again while already at zero does nothing. Whether Stop is safe to call twice is a question for the stream.

Some faults belong to a whole transfer, not a single packet. So the device interface gets an IsochronousTransferStarting hook with an empty default, and the bus calls it before walking the packets of an isochronous URB. Camera forwards only video-endpoint calls to it. A test should run in fast pacing and collect frames until three have arrived with status packets. It should check that the toggle alternates, that the length in the status packet matches the payload, and that each payload decodes as JPEG. The old empty-packet test goes away.